The Scorer's operations report refusal as a bare boolean, and the reason is left behind in a shared error() string on the scorer. Callers such as the scorebook compiler, the game builder and the simulator must remember to go back and read that string after a failure. Nothing stops a caller from dropping a refusal without noticing, and the reason and the failure can drift apart. Each operation should return its own outcome, with the reason attached, so that callers handle or explicitly discard it. Messages shown to users should stay the same.

Today the compiler calls scorer_->StartGame, StartHalf, BeginAtBat and AddNote, and on a false result returns ScorerFail(). That helper probably builds the message from scorer_->error(). EndHalf and PlaceTieBreakerRunner are called and their results are simply ignored. Because the reason lives in mutable state on the scorer, it can only be trusted right after the call, and a silent discard looks the same as a deliberate one. The scorer header is moving these operations to return a Status that carries a reason, and it drops error(). Every call site has to follow.

In this file I replace ScorerFail() with a Scored(status) check that routes a failed Status into Fail with its reason. This matches the Scored helper the game builder is getting, which returns `taken || Fail(what + ": " + taken.reason)`. I could test `!status` and format the message at each site instead, but a single helper keeps the message shape in one place. The compiler's Scored takes only the status, with no context string, so its exact message format still needs a check wherever it is defined. The AddNote-only line becomes a plain `return Scored(...)`. The earlier `||` chain gets folded into that call.

At the places where ignoring the result is intended, I write `static_cast<void>(...)`. These are EndHalf in CloseHalfIfOver, in Called and in Finish, and PlaceTieBreakerRunner after StartHalf. Status is probably marked nodiscard, and the existing AddNote in Called already uses this form, so it stays consistent. Those calls happen when the half is known to be open, or as a best-effort placement. I am keeping today's behaviour there, not adding new error paths. The HalfLine tie-breaker `if` gets split across two lines to fit.

Beyond this file, the compiler's header needs the Scored declaration and must lose ScorerFail. The game builder and simulator switch to reading `.reason` from the returned status. Any other users of Scorer::error(), such as importers or tests, still need a look. Tests should pin down that a refused StartHalf, BeginAtBat or note still fails the compile with the scorer's reason in the message. They should also check that a book that ends mid-half still closes and settles, and that a tie-breaker half still places its runner on second.